Coefficient decoding in the VOP decoder is one of the hottest loops in MPEG-4 decoding, and it does more bitstream work than it needs to. For every ordinary run/level event it looks up the VLC code and then goes back to the reader a second time just for the sign bit. That overhead is paid for nearly every coefficient of every block. Please make the common path cheaper while keeping decoding bit-exact. Escape modes 1–3 must behave as they do now, and the same error codes must come back for invalid codes.

Today `ReadCoefficients` calls `ReadMp4Vlc(r_, table, mp4_tables::kCoefBits, event)` for each event. That helper probably peeks `kCoefBits` bits, indexes `table`, rejects an entry whose length is zero, and skips the code length. For a non-escape event, the loop unpacks last, run and level from the packed value and then calls `r_.ReadBit()` for the sign. So the overwhelmingly common case costs a peek, a skip and a separate single-bit read. The escape path is rarer: it reads mode bits, possibly a second VLC, or a fixed-length mode-3 field.

The sign bit always follows the code directly. That lets me peek `kCoefBits + 1` bits once, index the table with `bits >> 1`, and read the sign from the same word. The code fills the top `e.length` bits of that peek, so the sign sits at bit `kCoefBits - e.length` counting from the low end. After that, one `Skip(e.length + 1)` consumes both the code and the sign. This relies on every table entry having a length of at most `kCoefBits`, which the table's indexing by a `kCoefBits`-bit peek already implies. I'm inlining the lookup here rather than adding a sign-aware variant of `ReadMp4Vlc`. This is the single hot call site, and the helper is still right for the secondary VLC reads inside escape modes 1 and 2. I'm leaving those alone.

For the escape event I must skip only `e.length`, not the extra bit, because the next bit is the escape-mode selector, not a sign. Everything after that stays exactly as it is now, just nested under the escape branch. A zero-length entry must still return `badCode`, so the intra/inter distinction for an invalid first code is kept. One thing needs a look: near the end of the buffer, peeking one bit more than before must not fault or return garbage. I need to confirm `Peek` zero-pads or otherwise tolerates reading past the end the way the existing `kCoefBits` peek does. If the stream truly ends, the following skip's behaviour should also match what the old `ReadBit` did.

Nothing else should need to change. The table layout, `Mp4VlcEntry`, `kEscape` and the limits tables are consumed exactly as before. `i += run` and the `i > 63` check downstream see identical values.

Tests should pin down bit-exact output against the current decoder on real streams, covering both intra and inter blocks. Unit cases should cover codes of the shortest length and of exactly `kCoefBits` length with each sign value, since the sign-bit position is the risky arithmetic. The stream position after each non-escape event must advance by code length plus one. Each escape mode must still start reading at the correct bit. An invalid prefix must return the intra or inter VLC error as appropriate. A block whose last event sits at the very end of the buffer checks the extra-bit peek.